Screen readers get almost nothing useful from the report-rate selector. It is drawn as a custom row of choices, so assistive tools cannot see which rates exist or which one is selected. It should present itself as a list of mutually exclusive options, each named and showing its selected state.

Right now ReporteCtrl only paints itself. For accessibility it falls back to whatever MControl::DescribeAccessible reports, which is probably a generic control with a default action and no items. The other custom pickers (DPIControl, KeyFuncType, MListBase, MTabCtrl, MouseItemList) are getting DescribeAccessible overrides in this same change, so the report-rate control should follow that pattern. I start from the base description and set the role to List. I clear the action, because choosing happens per item and not on the whole control, and I mark items as selectable.

Then I add one item per GetItemCount() entry, named with GetItemKeyName(i). Only one rate can be active at a time, so unlike the plain list controls I give each item the RadioButton role and make it checkable, with checked equal to selected (i == m_selectItem). If nothing is selected, no item reports as selected. A test should check the item count, the names, and that exactly the m_selectItem entry reads as selected and checked. I still need to confirm the header declares the override.